When checking, a manifest on disk that is longer than the one the tool would write is reported as stale, but its list of changed include lines is incomplete. Only the start of the old file is compared, so include lines near its end that writing would remove never show up. The report should list every line that writing would change. A file too big to be any real list of includes should be named as not compared rather than read in full. The ignore file a folder's listing reports should also be found and read under the name the listing gives it.

Today `Update` reads the old manifest only up to `wanted.size() + 1` bytes. That is enough to decide equality cheaply: one extra byte proves the file is longer, and so stale. `ReportChanges` then trims that prefix back to its last newline before calling `CompareIncludes`, as its comment explains. So in check mode, everything past `wanted.size()` bytes is simply never looked at. The bounded read is why the report is short, not any fault in the comparison itself.

I keep the short read as the first step, since write mode and the equal case need nothing more. Only when `run_.options.check` is set, the read succeeded and `onDisk_` came back longer than `wanted` do I read again with a larger bound of 16 MiB plus one byte. That extra byte lets me tell a file over the limit from one exactly at it. With the whole file in `onDisk_`, `ReportChanges` no longer trims anything. If `onDisk_` is over the limit, it fills `notCompared` with a short reason and lists no lines. I avoid making the first read unbounded, so a huge stale file costs nothing outside checking. I also avoid comparing a truncated prefix silently, which is the current problem.

Edge cases. The second read can fail, or the file can change between the two reads. Then `error` takes the new value and the usual missing or failed paths apply. The equality test still runs after the reread, which probably makes a file that shrank to match count as current. The console's `StaleEntry` has to print `notCompared`; it now returns lines rather than one string. For the ignore file, `HoldsIgnoreFile` becomes `IgnoreFile`, which returns the listed name matched by `IsIgnoreFileName`, or an empty view if there is none. The walker's `Enter` takes that name instead of a flag. The returned view points into `listed_`, so it must be used before the next listing replaces that data.

Tests should cover three cases. First, a stale manifest whose extra include lines lie past the length of the wanted text: every one of them must appear as removed in the `Recorder`'s `stale` entries. Second, a file just over the limit: it gets `notCompared` set and no line lists. Third, a longer stale file in write mode: it is still just rewritten.